The file list currently lives only in memory, so a crash, or the machine stopping, loses every row. It should be kept on disk shortly after each change so it can be offered back at the next start.

Two related gaps make the list misleading. A file that opens but whose output cannot be written where it goes (an unwritable folder, or a name that is a folder) silently never becomes a row, so the user never learns why. A stopped run keeps its partial output under a different name, but the row still shows the old name.

I'm going to keep the list on disk through a debounced save, a `ListChanged()` that starts a short timer ending in `SaveList()`. Everything in this file that alters the list has to call it. That means `DeleteRow`, `ClearAll`, `MoveRow`, `SetClipMark` (the clip marks are part of a row), and both branches of `OnTerminate`. The per-task branch matters because a row's state changes to finished, failed or stopped. The run-end branch matters because every row's `Task` is reset there. A debounce is better than writing on every call because terminate events can arrive in bursts, and losing at most about a second of changes is acceptable. I add the call after each of these operations has finished, so what gets saved is the final order and contents. `AddToList` itself probably reaches the save through the adding flow's completion, which I still need to check.

In `AddToList` today, any failure returns false unless `keepFailedRow` is set. That covers both `AddTask` failing and `AddOutput` failing, so an output-location problem looks just like an unreadable file: the log gets a line and nothing appears in the list. I want to split the `AddOutput` failure into two cases. If the output name is already reserved by another task, the same file has been added twice. That is not a row of its own and should still be dropped. Otherwise the input reads fine and only the destination is refused, so the row stays, marked failed, with the error message. I tell the two apart with `m_qelvan->OutputReserved(output.FileName)`. I have to ask it before `RemoveTask`, while the state it checks is still in place.

A kept failed row means the list is no longer empty. So on the failure path I enable `m_clear` and `m_delete`; otherwise the user could see the row and have no way to remove it. The adding flow elsewhere counts these refused rows so the status line can report them separately from skipped files. The header comment on `AddToList` needs to say that refused-output rows always stay.

For stopped runs, the component records under which name it kept the partial output, in the task's `KeptOutputNames`. That list has to be read in the task's own thread, inside the `OnTerminate` callback, while the task still exists. Once the event has been relayed to the UI thread, the task may already be gone. So `ConnectComponent` is where the read belongs. It computes `kept` only when the index is valid and the run was neither finished nor failed, takes the first name, and passes it as a new argument to `OnTerminate`. I'm moving `ConnectComponent` and `DetachComponent` into this file, beside the handlers they feed, which is why this file needs the event relay and frame drawing includes. The hook callbacks keep their current behaviour. `DetachComponent` detaches the relay and clears every callback, so no posted event can reach a window being torn down.

In `OnTerminate`, a non-empty `kept` replaces `entry.OutputFile`. It also updates the output cell with just the file name and sets the tooltip to the full path. This happens before `ShowRowState`, so the saved list and anything that later plays the row's output all point at the file that actually exists.

Tests should pin down several things. A file whose output folder cannot be written produces a failed row with the error text, and Delete and Clear are enabled. Adding the same file twice still produces only one row. Stopping a run shows the kept name in the output column and the full path in its tooltip. Deleting, clearing, moving, setting a clip mark and finishing a task each lead to a list write after the debounce.